When a client connects to a server that offers only TLS 1.1 or older, the connection fails with a generic handshake or receive error instead of saying what is wrong. There is already a clear message, "TLS handshake failed: the server does not offer TLS 1.2 or later", but it appears only when a handshake completes on an old protocol. A server that answers an old-style handshake, or rejects ours with a protocol-version alert, should produce that same message. Users then see that the server's protocol version is the problem, not the network or certificates.

Today `TlsSession::Connect` runs the client handshake, then `CheckProtocol`, which reads the negotiated protocol and refuses SSL 2/3 and TLS 1.0/1.1 with the "does not offer TLS 1.2 or later" text. That check can only run after the handshake succeeds. When the server picks an old version, or sends a fatal protocol_version alert, the handshake probably fails inside the security package first, so the user gets whatever failure `ClientHandshake` produces. The one place that sees the server's raw bytes early is `CheckFirstRecord`, which currently only asks `CanStartTlsRecord` whether they look like TLS at all.

I will add a second check on those first bytes, a pure helper `ShowsOlderThanTls12` next to `CanStartTlsRecord`. It returns true in two cases. The first is a whole alert record: type 21, major version 3, a two-byte body, level fatal (2) and description protocol_version (70). The second is a handshake record (22) whose first message is a ServerHello (type 2) and whose chosen version has major 3 and minor below 3. Reading the version at offset 9/10 skips the 5-byte record header and the 4-byte message header. A TLS 1.3 ServerHello carries legacy version 3.3 there, so it passes. A warning-level alert or another fatal description returns false, and the handshake goes on as before. Reading the bytes is better than tying the message to a specific error code from the handshake call, because the record says directly what the server did.

Both places must produce the same text, so I am moving the message into one constant, `kOldProtocolFailure`, and using it in `CheckFirstRecord` and `CheckProtocol`. `CheckProtocol` stays the backstop for an old protocol that does get negotiated. There is one edge case. `CheckFirstRecord` marks itself done once two bytes have arrived. If the first read carries at least two but fewer than 7 or 11 bytes, the helper sees too little, returns false, and is not asked again. In that case the outcome is whatever it was before.

Tests for the helper should cover these inputs. A fatal protocol_version alert gives true. The same alert at warning level, or with another description, gives false. ServerHellos with minor versions 1 and 2 give true, and one with 3 gives false. A handshake record that is not a ServerHello gives false, and buffers shorter than 7 or 11 bytes give false. The remaining edits here are line rewrapping.